The frame-filter source file does not follow the project's current formatting rules. Several small functions, such as ClampByte, LineBytes, CropToLetterbox and RemoveFlicker, are written on one line with the body next to the signature. One wrapped call in RemoveFlickerBuffer breaks its arguments in a way the formatter would not produce. Running the formatter over the tree therefore keeps touching this file, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

The tree is being brought in line with the formatter configuration. Judging by the neighbouring files, that configuration no longer lets short function bodies sit on one line, and it wraps long calls differently. This file has four single-line functions: ClampByte, LineBytes, CropToLetterbox and RemoveFlicker. Each needs its braces and body on their own lines.

RemoveFlickerBuffer has a call to RemoveFlicker_c that the formatter now breaks right after the opening parenthesis. The BufferView expression and level go on one continuation line, and fs.blurFrame goes on the next. That layout should be copied exactly rather than tidied by hand, or the next formatter run will change it again.

I am deliberately not touching anything else. The kFlickerTable contents, the clamping logic, the casts in LineBytes and the argument order passed to RemoveFlicker_c all stay the same, so the compiled code should not change. I could refactor while I'm here, for example merging the duplicate ClampByte helper that another file also defines. I'll avoid that so a reviewer can confirm this is whitespace only.

Other files get the same treatment in the same pass. That includes the allocation chain in TakeAll, RowBytes, ResetCadenceCounter and the AVI reader helpers. The AVI reader file also gains a constant, which is separate from this file. No new test is needed here. The existing flicker and letterbox tests should pass unchanged, and a formatter check over this file should report no differences.